When a page is rendered through the rotation-aware path, the invert setting on the request does not reach the render result, so rotated and unrotated pages can come out not inverted even though inversion was asked for. The result should carry the requested invert state in both paths.

RenderPageRotated takes a RenderRequest and fills a render result. With rotation zero (rotation masked with 3), it sets rotation, copies keepImages and hands off to renderer.Render. With a non-zero rotation it renders, turns the bitmap, then fills rotation, clip bounds, dark, keepImages, useStamp and the bitmap. In neither branch is request.invert copied to out.invert, so whatever reads the result probably sees a default or stale value and skips inversion.

The fix is to copy request.invert into out.invert in both branches, beside the existing keepImages copy, matching how dark and keepImages already pass through. I could instead copy it once before the branch, but each branch already sets its own fields, and staying with that pattern keeps it easy to read. I still need to check that the invert fields exist on both structs and that consumers honour them. A test should request invert at rotations 0 through 3 and check that out.invert matches the request each time.